The float-range machinery in the spectrum composition search source is buried in an anonymous namespace. This machinery covers ordering floats as unsigned keys, finding where single-precision rounding flips, and computing the set of floats whose rounded sum with a positive term lands in a given range. Other reference logic that needs the same exact single-precision reasoning cannot reuse it, and it cannot be tested on its own. Move it into its own reference module so it can be shared and tested in isolation. The composition search must behave exactly as it does now.

Today the composition search source defines its float-range helpers privately. OrderKey maps a float to an unsigned key so that keys sort from -inf up through -0 and 0 to +inf, and FromOrderKey inverts that. FirstKeyHolding tries a guessed float and its neighbours, then falls back to a binary search over keys from kLowestKey to kHighestKey + 1 to find the first float where a monotone predicate becomes true. HalfBelow and HalfAbove give the double midpoints at which rounding to float changes. FloatRange holds lo and hi, and its default of lo = 1, hi = 0 is empty. It offers Between, Holds, Meets and Preimage, which returns the floats s for which s + term, rounded to float, falls in the range.

None of this depends on the composition search itself. It is general reasoning about single-precision arithmetic, and it is the trickiest code in the file. Keeping it anonymous means the only way to exercise Preimage or the key ordering is through full composition searches. That makes it hard to pin down boundary behaviour directly, and it cannot be shared with other spectrum logic that rounds to float.

I plan to move the helpers unchanged into a new reference header and source, and have this file include that header. I could leave a thin wrapper here or copy the code elsewhere, but either would leave two definitions to keep in sync. The new header should expose FloatRange and whatever the search code still calls, probably FloatRange alone plus the helpers it depends on. The key-ordering internals can stay private in the new source file unless tests want them. Once the code is moved, this file no longer needs <bit>, <cmath> or <limits>. It still needs <cstdint> for SaturatingProduct and <algorithm> for its remaining uses, so those includes stay.

The names move out of an anonymous namespace and into a shared scope, so they need a proper namespace there to avoid collisions. The default-empty state of FloatRange must survive the move, because Preimage returns *this when the range is empty and returns {} when there is no preimage. The constexpr key helpers must stay usable in constant expressions, so they belong in the header or stay internal to the new source file. The build files have to list the new source, and any other place that defined a similar helper should probably be checked and switched over.

Edge cases that must keep working include a NaN guess, which is skipped by the near == near check before falling back to the binary search. They also include a guess at kLowestKey or kHighestKey, where neighbours cannot be probed, and the sentinel kHighestKey + 1 meaning "none". Preimage must return an empty range when first exceeds kHighestKey or past equals kLowestKey. Both zeros must order correctly, with -0 just below 0.

Tests for the new module should check several things. OrderKey and FromOrderKey should round-trip and be monotone across the sign change and at the infinities. For a range of terms and bounds, every float in Preimage(term) should satisfy lo <= s + term <= hi, and its immediate neighbours outside should not. Empty and NaN-bounded ranges should stay empty. Between should exclude both ends. The existing composition search tests should pass unchanged.